The pair pass in a round is slower than it needs to be. For every candidate pair it loads both triangles' corner coordinates at once, though most pairs are decided from vertex indices alone. We want those wasted coordinate loads gone, with the same pairs and results as now.

In the per-pair callback of RunRound, after the early return for pairs where neither triangle has changed, both `corners(t, ct)` and `corners(u, cu)` are called at once. That is a scattered read from `points` for six vertices. I think most candidate pairs are neighbours round a point with no fold, and the index tests settle them without any coordinates, so these reads are wasted. I want to postpone loading the corners until a test actually needs them. The branch for non-Proper shapes uses coordinates, so it reads them itself at its start. The shared path reads them just before `FindPairContact`. The same memory-locality aim is behind the tree-ordered copy of the boxes in BoxPairs, so the two changes go together.

One edge case is a non-Proper pair that falls through that branch. It then reads the corners a second time. This is rare and cheap, and it keeps the code straightforward, with no flag to record whether the corners were already loaded. I still need to check that every path that uses `ct` or `cu` now runs after a load. A test should pin down that every mode, including ArrangeTestingEveryPoint, gives the same output as before on meshes with degenerate and non-degenerate pairs.